The event log keeps writing a line for every incoming request, and anyone who can reach the server can cause those lines in bulk. When the log's file system runs low, these lines use up the last free space and crowd out the entries that matter. Daily log files also pile up for ever. Request lines should be left out while free space is short, with one entry when that starts and one when it ends, and all other entries still written. Daily files older than a configured number of days should be removed automatically.

Today every entry goes through Append, which takes the lock, finds the day's file with FileFor and OpenFor, and writes. LogLine does not tell a request line apart from anything else, so a flood of requests writes lines until the disk is full. Nothing ever deletes old "yyyymmdd.log" files either. The directory grows without bound.

For the space problem I add a separate entry point for request lines, which callers such as the admin dispatcher use instead of LogLine. Only that path checks free space; LogEvent and LogLine stay unconditional, so an error entry is written whenever anything can be written. The threshold is 1 % of the file system, but never below kMinFreeSpace (100 MiB). I compare against f_bavail, not f_bfree, because what matters is the space that users other than root can still use. Calling statvfs on every request would be costly, so one thread per second does the check. A compare_exchange on an atomic time claims the check, and every other thread reads the last result from an atomic flag. If statvfs fails, the previous state stands. When the state flips, I write one entry: a system-error event when request lines stop and an information event when they resume, each giving the floor and the free space in MiB. This check runs outside the mutex, so the entry it writes through LogEvent can take the lock normally. The two atomics need declaring in the header next to the other members.

For old files I first thought about a timer, but the log already knows when a new day begins: OpenFor opens a new path. So I remember the path that was last pruned for. When the path changes, I prune after CloseFile and before opening the new file. This happens under the mutex, so it runs once per day per process. The cutoff comes from the day in the new file's name. I subtract keep_days_ from tm_mday and let mktime normalise it, with the hour set to 12 and tm_isdst set to -1 so a clock change cannot move the date. Running that time through FileFor gives the oldest name that is kept. Because these names sort by date, a plain string comparison decides which files go. I delete only names that are exactly 12 characters, end in ".log", and have eight digits before that, so no other file in the directory is touched. A setting of 0 or below keeps everything. The setting is an atomic, so it can be changed while other threads write.

While adding more state under the lock, I switch from std::mutex to the project's annotated Mutex and MutexLock. I also mark fd_, open_path_, checked_at_ and the new pruned_for_ as GUARDED_BY, and OpenFor, CloseFile and RemoveOldFiles as REQUIRES(mutex_), so the compiler checks that the lock is held. The header comment should describe both behaviours.

There are edge cases to watch. Parsing the date assumes FileFor always puts an eight-digit date right after the last slash; otherwise std::stoi would throw, so that assumption needs a check. The same slash position is used for the name from FileFor, which holds only while the directory part has a fixed length. Deleting the file that is open is impossible, because it is never older than the cutoff.

Tests should check the following. FreeSpaceFloor returns kMinFreeSpace for small file systems and 1 % for large ones. Request lines are dropped while space is short and other entries are still written. Only one entry is written per change of state. With a given keep-days value, files on or after the cutoff day stay, older ones go, and names that do not match the pattern are left alone.